Saving preferences has three problems. First, when config.txt is a symbolic link into a dotfiles folder, saving should update the linked file and keep the link, not swap the link for a plain file. Saving must also never write to whatever a link left at the fixed temporary name (config.txt.tmp) points to. Second, a config.txt the user made read-only should be refused like a file that cannot be created, even when running as root, and both its contents and its mode should stay as they are. Third, an air composition whose sum is positive but whose fractions exceed the largest number should be refused.

Today ApplyConfig adds up the twelve air amounts and refuses the composition only when the sum is not finite or not positive. It divides each amount by the sum later, when storing into Config.AirComposition. Large amounts of both signs break this. With 1e308, -1e308 and 1e-300, the sum is the tiny positive 1e-300, so both checks pass. But 1e308 / 1e-300 is infinite, and an infinite fraction would end up in the configuration and later in the file. I will compute the fractions right after the sum checks, return ApplyAirNotNumber as soon as one is not finite, and store the already computed fractions further down. This is better than adding a separate magnitude check on the inputs, because only the quotient tells whether the result is representable. A new RefusalCase, "FractionsOverflow", pins this down with exactly those three values and zeros elsewhere. It expects the message "空気の組成がおかしい".

Saving is the larger part. The save goes through a temporary file in the same folder that then replaces config.txt. Replacing a symbolic link by rename replaces the link itself, so the user's dotfiles file is left stale and the link is gone. Earlier versions also wrote first to a fixed name, config.txt.tmp. If a link already sits at that name, the save writes into whatever the link points to. The writer probably needs to resolve config.txt to its final target before choosing the temporary file's folder, and to create the temporary file exclusively under a fresh name rather than open a fixed one. The history file's save is being tested for the same behaviour, including a name of the temporary pattern, so the shared replace routine is where this belongs. The declaration comment for SaveConfigFile should say it writes as ReplaceFile does.

A read-only config.txt is the second case. A rename into the folder ignores the file's own mode, and root ignores it anyway. So the replacement needs to check whether the target is writable by mode and, if not, return SaveConfigCannotCreate. The dialog then shows the CannotCreate message, Result stays 0 and the settings stay applied. The user can still leave with Button3.

The symlink test should build a dotfiles folder with config.txt linked relatively as "dotfiles/config.txt". It also plants a link at config.txt.tmp pointing to a victim file containing "precious". After saving with RadioButton2, the test expects Result 2 and an unchanged victim. It also checks that read_symlink still gives "dotfiles/config.txt", that the target is a regular file (checked with symlink_status), and that the target holds WriteConfigText(Config(), '.'). Config().SizeUnit should be 1.

The read-only test writes earlier settings and sets the mode to 0444 with chmod. It clicks RadioButton3 and then Button2, expecting the CannotCreate message and Result 0. Afterwards the contents are unchanged and stat reports the mode bits still at 0444, which catches a save that replaced the file and restored a mode. These tests need <filesystem> and <sys/stat.h>.